The wick drain design tool now draws a "degree of consolidation versus time" chart with two curves, plus a key and titles. The scripted UI test harness has no way to check what a graphics field actually draws. It can check messages, grid lines and DXF output, but not the chart itself. We need script steps that can assert how many curves a graphics field holds and that none of them is closed back to its start. They should also assert where a given curve starts and ends, and whether a particular text appears. This guards against regressions such as a stray closing segment cutting across the plot.

The test runner's `Expectations` function dispatches on the first word of a step: `expect-message`, a grid-line prefix check, `expect-dxf`, `expect-same-file`, and others. Each one inspects dialog state, a file or exported DXF text. Nothing looks at what a graphics field has drawn. The new consolidation plot's risk is visual: it sets chart styles so the curves stay open rather than closing back to the origin. So I want assertions on the drawn primitives themselves. `UiGraphicsList(dialog, field)` probably gives me a `DisplayList` for a field, so I pull in "ui/displaylist.h" and build on that rather than scraping pixels or exporting.

A chart's display list also holds axis ticks, borders, key swatches and grid lines as polylines. I need a rule that picks out only the data curves. I'll treat a curve as a `PrimKind::Polyline` with more than 50 points, kept in drawing order. Axes and borders are short polylines, and a computed consolidation curve has many samples. Drawing order lets a script say "curve 1" and "curve 2" to match the order `ChartPlotData` is called. The threshold is a heuristic, so scripts must use enough points for their curves to pass it. A shared `Drawing` helper fails the step with "not a graphics field" when the lookup returns null. That way a wrong field id gives a clear message instead of a crash.

`expect-curves D F N` checks the count and fails if any curve's first point equals its last, which is the closed-curve regression. `expect-curve D F N X1 Y1 X2 Y2` checks both ends of curve N in percent of the field from its top left, within 1 %. The primitives' coordinates seem to be normalised with y running upwards, so I convert with x·100 and (1−y)·100 so scripts can use screen-style positions. That conversion is an assumption to confirm against how the display list stores points. N outside 1..count fails with "no curve N". The failure message reports the actual converted start or end, so a script can be fixed from the output. Parsing uses `std::stod` on the words. A malformed number will throw, which is acceptable for a test script but worth knowing. I need `<cmath>` for `std::abs` on doubles.

`expect-text D F TEXT` takes the rest of the step from word 3 and looks for a `PrimKind::Text` whose text matches exactly. This covers chart titles and key labels. I'll note that the key names are padded to 32 characters, so an exact match on those needs the padding or a different text.

For tests, I'll write a wick drain script that runs the tool and checks the plot field. It should hold two open curves, both starting at the origin corner with the expected ends, and show the title "Degree of Consolidation vesus Time" spelled exactly as drawn. A deliberately wrong count should fail with the reported number.